The input layer handles only icon presses and drops on space 0. Pressing a board space, dragging over one, clicking the die, hovering icons, key presses, the ADVANCE PLAYER button and timer ticks are not reachable. This leaves most of the board's interactive events impossible to drive or test.

Today the input header declares only pressIcon and dropOnSpace, and dropOnSpace does one thing: it enters the big bang when an icon lands on space 0. Every other board event has no entry point. That covers mouse presses on a space, drag enter, leave and over, a die click, icon hover, a key on the board picture, the ADVANCE PLAYER button and elapsed timer intervals. I keep the existing convention that each entry runs its whole event before returning. So I declare pressSpace with a button number (1 left, 2 right), dragOverSpace with a small Enter/Leave/Over enum, clickDie, hoverIcon with an inPlayersArea flag, keyPress, nxt and onTimer. The header must include the timers port so that TimerId is known.

dropOnSpace becomes general. While a sound plays it only sets the prompt to the wait text. Otherwise it clears gameSent and runs dropSteps, but only when the game is not connected or the current player is local. onTimer has to ignore a tick whose timer has already been disabled, because a stale tick must not step movement. Timer1 drives straightStep and Timer2 drives pathStep. Battle and help timers are left as seams. EventState gains angelState for the die to clear on each roll.

Tests should pin down four things: a disabled-timer tick changes nothing, a drop during sound only sets the prompt, a drop on a connected game with a remote current player does not move, and each enabled timer advances its movement.